A logged-in desk appears to keep many statements prepared on the Firebird server, likely one or more per catalogue object, and nobody can tell how many from the client side. The database connection should be able to report how many statement objects it owns and how many of them currently hold a prepared statement on the server. That count should match what the server reports. It gives us a way to pin down and keep in check how many prepared statements a session holds after login and while data windows are open.

The goal is to make the connection itself the authority on how many statements it has prepared. That way tests can assert on it without querying MON$STATEMENTS every time, though one server test still compares the two. I will add two counters to TIBDatabase. StatementCount counts the TIBSQL objects attached to it, and PreparedStatementCount counts those holding a server handle. Each TIBSQL adds itself on construction and leaves on destruction, so the statement-object count follows object lifetime.

The prepared count needs the exact transitions spelled out. A statement begins counting at its first preparation, whether through ExecQuery or an explicit Prepare; setting text alone does not count. Executing the same text again must not prepare a second time or count twice. It stops counting when its text changes, when FreeHandle is called, when it is destroyed while prepared, and when the connection closes. On close the prepared count drops to zero, but the statement objects still exist and keep their count. Probably the simplest way to get this right is a single flag on TIBSQL, set and cleared at the few points where the handle is allocated and released, with the database counter adjusted only when that flag flips.

The unit test walks through these cases with two statements. One is held in a unique_ptr so it can be destroyed mid-test. The test records the counts at the start and compares against those baselines, because the fixture may already own statements. The one exception is after db.Close, where it expects the prepared count to be exactly zero. Catalogue, desk and server tests then build on these counters to show that loaded objects keep nothing prepared.